The record plot window draws its trace, but you cannot read a value from it. To know which record a point is, or its time and value, you have to go back to the list and hunt for it. Hovering over a finished plot should show the nearest record's number, time and value next to the pointer, with a mark on the trace. The readout must go away when the pointer leaves the plot or the window. It must never end up in the chart image itself, which gets compared and reused.

ListPlot today only draws. PlotGrid builds a RecordPlotter from the state and the list, plotSlice draws records in slices into the chart's image, and endPlot finishes the run. Nothing tracks the pointer. The window also keeps no record of where the plot placed its records, so once a plot is done I cannot map a pointer x back to a record. I will turn on mouse tracking and keep an optional PlotSpan, taken from the state when the plotter is accepted. It is cleared on every replot and also when a slice fails. From the pointer, the span and the list I compute the readout, which is the mark point plus its lines. I do this only when nothing is plotting and the list still exists.

I could draw the readout into the chart image, since ChartWindow already paints into it. But that would dirty the image the tests compare, and the text would outlive the pointer. So I override paintEvent, call the base first, and then paint the readout over the widget. To keep repaints small, I remember the bounds from the last readout and update the old rect and the new one. If there was no readout before and none now, I return early. Leaving the window, a replot, or a pointer outside the plot area all clear it. The test should check four things: the lines for record 50, that a mark pixel shows in grab() but not in image(), that a pointer outside the plot area clears the readout, and that a leave event restores the chart's pixel.